Master-detail support is arriving in the data controller, and its notification path is not ready for it. A pattern detail, which is only a template for its clones, still loads records and raises OnRecordChanged and OnDataChanged as if it held data. A clone's data changes never reach its master, so the master's record of expanded-detail state goes stale. Worse, any data-change handler or listener that frees the controller leaves the code still working on a dead object. Data changes should reach the right parties, and a controller freed by a handler should end the notice cleanly.

Today LoadData reloads every record whenever the provider can read data. The controller does not ask what kind of detail it is. NotifyDataChanged fires OnRecordChanged for a single-record change, then OnDataChanged, then walks the listener list by serial, calling each handler in turn. After each of these calls the code reads members again: the listener walk, ResetPendingChange in DeliverDataChange, and the rest of CheckChanges. If a handler frees the controller, all of that touches freed memory. The old PostEditing already guarded against this with a LivenessToken, but the delivery chain never did.

The fix is to use the same token in every frame of that chain. I take the token before the first external call and return as soon as it reports the controller gone. In NotifyDataChanged the checks come after OnRecordChanged, after OnDataChanged, and after each listener handler. In DeliverDataChange, NotifyDataChanged and ResetPendingChange run only while alive, on the normal path and the exception path alike. Otherwise the catch block would reset state on a freed object before rethrowing. CheckChanges returns right after DeliverDataChange if the token has died, so the tail of that function never runs on freed memory.

I prefer the token to a destruction-deferring lock. The token already exists in this class, it needs no change to how controllers are freed, and it lets the caller decide at each step. Callers outside the controller cannot hold its token. On the provider side, Post holds a TqzDataListenerLink around DataChanged and reaches FireAfterPost only through the link's controller. The cancel branch of Post does the same. Each frame has to check for itself, because a handler can free the controller at any depth.

For pattern details, LoadData skips LoadAllRecords, since a pattern holds no data. NotifyDataChanged also leaves out OnRecordChanged and OnDataChanged for a pattern. Its listeners still run, because they sit outside that check and keep the grid-mode early return. For clones, DataChanged asks the master to CollectDetailChangeMarks after CheckChanges, so the master learns of the change. That call is skipped while the clone's provider is editing, since the later post sends its own DataChanged. It is also skipped if CheckChanges freed the clone, which is why I take a token there too.

Several other pieces have to change with this. PostEditing and Cancel leave this section and belong with the editing layer, so FilterChanged can call Cancel() rather than reaching into the provider. Probably TqzDetailKeys gains real Collect and Apply, along with the dk detail-kind constants, and the save object stays out of the way while a detail is being created. In the provider, the delete paths switch to ReleaseFullUpdate, and DeleteSelection goes through SelectedRecords.

Tests should cover a handler that frees the controller inside OnRecordChanged, inside OnDataChanged, and inside one listener while others remain. Each case must finish without touching the freed controller, and the remaining listeners must not run. A variant that throws after freeing should check the exception path in DeliverDataChange. A pattern detail should load no records and raise neither data event, while its listeners are still notified. A clone's non-editing DataChanged should reach the master's CollectDetailChangeMarks, and one made during editing should not.